Playing without the mouse (keys today, a screen reader later) works by faking mouse events. The keyboard layer works out screen coordinates and calls the window's press, move and release handlers, which then turn those points back into a pool slot or a target box. This round trip through pixels is fragile: it depends on the window's width and layout. It also gives assistive tools no clean way to say "take this letter" or "drop on that box". Non-mouse play should be able to name the pool slot and the target box directly. The mouse should keep behaving exactly as it does now.

Today `createKeys` gives the key handler three callbacks that take a `Point` and forward it to `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. On a press, `play::press` decides from x and y whether the point is in the pool (x below `board::PoolRight`, y above `board::PoolTop`) and finds the slot. Otherwise it calls `board::cellAt` with the client width. `play::release` does the same lookup through `dropTest`. So the keyboard code must first invent a point that lands inside the cell it wants, only for the game to convert it straight back. Nothing in the game logic needs coordinates at all. It works on slots and cells.

My plan is to turn a mouse point into a cell exactly once, at the edge of the window, and let everything below that work by cell. `play::press` splits into two functions: `take` for a pool slot and `pressBox` for a target `Cell`. `dropTest` takes a `Cell`, and `release` becomes `dropAt` with a row and column. In the window, `Form_MouseDown` asks `board::inPoolArea` which of the two applies and passes the resulting `Press` to a shared `pressed` routine. A new public `takeSlot` reaches that same routine from the keys. The mouse-move and mouse-up handlers shrink the same way: one goes through `hoverTile`, the other calls `dropOn(cellAt(...))`. The alternative would be to keep handing points around and make the keys compute them better. That would leave the keys tied to the layout and `ScaleWidth()`, which is the problem I want to remove.

Two results still need a point. For `NothingToTake` the window sets the board's text position where the press happened, and the carried tile `Picture2` is moved next to the pointer. For key moves I use the middle of the cell, via `board::middle` of `poolPoint` or `boxPoint`. That matches what a mouse click in the middle of that cell does now. The edge cases need to stay as they are. A slot below 1 must still return `Elsewhere` and leave `TargetRow` at 0. A box with row 0 means "not on the board": pressing it gives `Elsewhere`, and dropping on it gives `Outside`, so the letter goes back to the pool. A row beyond `rowsInPlay` must still reset `TargetRow`. `dropOn` must keep calling `dropCarried` only while `DragSlot` is non-zero, and must keep the `unloaded_` early exit. The mouse-up handler now works out the cell even when nothing is carried. That looks harmless, but I should check that `cellAt` has no side effects.

Other places need to follow. `BoardActions` in the key handler changes to callbacks taking a slot number and a `Cell`. The window header needs `game/Play.h` and the new public and private members. The comments in the play header should describe moves as cells, and the bare-board keyboard test should record slots and cells instead of points.

The tests should pin down three things. A typed letter leads to a take of the expected pool slot. Cursor moves and drops report the intended cells. The mouse path gives the same results as before, including the pool-area boundary. At the play level, I want checks that `take(0)` is `Elsewhere`, that a used slot is `NothingToTake` with `DragSlot` cleared, that a slot beyond the pool is `BeyondPool`, and that `dropAt` with row 0 is `Outside`.